The matrix test suite has grown cases that repeat coverage already present nearby or pin down incidental behaviour. Examples are a replicate-rows paste that is just another copy-and-paste, a second integer duplicate check, a partial-length inner product, and null-pointer inputs to the product routines. The suite should be trimmed back to one clear case per behaviour so that it states the real contract of each routine and failures point at something meaningful. Some related suites are being pruned the same way. What remains must still cover clipping, overlapping self-paste, transposes, products and the bounded read of short vectors.

Today the paste tests include a clipping case, an overlapping self-paste case and a replicate-rows case. The replicate case copies a 2×2 block with M_CopyBlock and pastes it back below with M_PasteBlock. That is an ordinary non-overlapping copy and paste, the plainest path, and nothing about it is specific to a run sheet. The overlapping and clipping tests are the ones that guard the delicate parts, so I am dropping the replicate case rather than keeping three tests that mostly agree.

In the Copies test, the matrixInt block builds a 2×3 column-major matrix. It checks M_Duplicate on it and then M_Transpose. The transpose assertion already proves that the integer cells are read correctly, so the extra duplicate check adds little. I am keeping the transpose check and removing the unique_ptr duplicate. In the products test there are two V_ProductTrV1V2 checks: the full length 4 compared against product(transpose(x), x), and a length-2 prefix written out by hand. The definitional comparison is the one worth keeping.

The largest change is to EmptyAndMissingInputs. Besides the empty-input case for M_ProductTrAA, it passes nullptr to M_ProductBV and M_ProductTrVBV and asserts an empty output and 0.0. Those assertions fix null-pointer handling as if it were part of the interface. I would rather not promise that in the tests. I am renaming the test to EmptyAndShortInputs and keeping two things: M_ProductTrAA(nullptr, out) leaving out with count() 0, and the bounded-read behaviour. In that second case a one-element vector against identity(2) gives 5.0, because the element past the end reads as -1: 2·2 + (-1)·(-1). I can fold that into a single expression using a temporary fromRows({{2}}), since the result is only needed for the one call. Ordering matters here. out must still be deleted after its own check, and the temporaries live until the end of the full expression, so nothing dangles.

The related suites get the same treatment. The determinant, log-determinant, generalised-inverse, eigen and sort tests drop secondary cases and keep their primary ones. The determinant helper's comment is being reworded so that it describes the mantissa and exponent as covering both the pivots and the row scales. I need to make sure no helper such as spd or randomMatrix becomes unused in a way that triggers warnings, and that matrixInt and std::unique_ptr are still referenced where their headers are included. That probably needs a quick look.

What the remaining tests must still pin down: clipping at the target's edges, self-paste reading the original values, the integer transpose layout, products agreeing with their definitions, and the -1 past-the-end read in M_ProductTrVBV giving exactly 5.0.